There is no single formula evaluator that lasts for the whole run. One should be loaded at start-up and loaded again when the settings are saved, so that the accumulated DOCH and SGP persist across the run. Code that works through a different employee's records also has to be able to point that shared evaluator at other recordsets for a while. When it finishes, the evaluator's own sources must come back.

Right now `Wzory` holds a `dialogs_` pointer and a `zrodla_` set of variable sources, but a caller cannot set either after construction. That is fine when each caller builds its own evaluator. It does not fit one evaluator owned by the run context. That evaluator is built before the run's dialog layer is known. It also serves callers that read an employee from recordsets of their own, such as a separate PR table. I am adding a setter for the dialogs (null means no messages), plus a getter and a setter for the sources. I prefer this to building a throwaway `Wzory` per caller. A throwaway would lose the run-wide `ZmiennaDOCH` and `ZmiennaSGP`, which must stay untouched.

To make borrowing reliable, I am adding a small RAII guard, `ZrodlaChwilowe`. It saves the current sources, installs the borrowed ones, and restores the saved ones in its destructor. Copying it is deleted, so a copy can never restore twice. A test should pin down three things. Inside the scope, the borrowed PR is read and the run's SGP is kept. When the list source is null, `BitBrakWiersza` is set and LD stays zero. After the scope, the original sources answer again with no flags.